Error pages such as the 500 page, its plain fallback answers and the 404 page can repeat the failure's message, which may quote parts of the request. A browser may treat that echoed text as live page content. Every error response should tell the client not to run active content, including the last-resort answers.

Today RenderError clears the reply, sets 500 and writes a page built around the exception. The two fallbacks in AnswerFailure, for when rendering fails, clear the reply, set 500 and write either inner.what() or "Unknown exception.". SendNotFound resets the reply type, sets 404 and "text/html", then writes kNotFoundBody. None of these paths attaches anything that limits what the client may execute. Because the message text can come from the request, I want each error answer to carry one shared restrictive policy. I plan a small helper applied to the reply, with a single policy value reused by every path.

Clear probably drops headers set earlier, so the policy cannot be applied once at the top of AnswerFailure. It has to be applied after each Clear and SetCode, in every branch, and before the body is written. If applying it throws inside a fallback, the outer catch(...) still lets Commit send whatever the reply holds. The helper and policy value still need defining and checking elsewhere. Tests should confirm that the rendered 500 page, both fallback answers and the 404 page each carry the policy.